Too many headers pull in the full scene state and render parameter definitions. The screensaver header embeds a SceneState by value, and the scene renderer, viewport, animator, generator and shader program headers all include render_params.h or scene_state.h. Any edit to those two headers forces most of the project to rebuild. The programs also keep whole RenderParams copies they no longer need. We want scene and parameter definitions to reach only the files that actually draw, with no change in behaviour. The screensaver should still initialise and draw exactly as it does now.

Right now Screensaver holds a SceneState member called engine by value. Because of that, its header includes scene_state.h, and so does every translation unit that includes the screensaver header. In this file, initialiseScreensaver fills saver.engine.current, calls initScene(saver.engine), and hands the parameters to the animator. drawPlaceMarks copies saver.engine.current, and frameStep binds a SceneState& to saver.engine for setProjection and renderScene. The member's name is also stale: it says "engine", but the screensaver has no worker, and the header comment still describes it as "engine state without a worker".

The cause is that a by-value member needs the complete type. I could keep the member and leave the include in place, but then the rebuild fan-out stays. Instead I'm switching to a std::unique_ptr<SceneState> named scene, with SceneState forward-declared in the header. A unique_ptr to an incomplete type only works if the destructor is defined where the type is complete. So Screensaver gets a declared constructor and destructor, defined out of line here: the constructor does make_unique<SceneState>() and the destructor is defaulted. Creating the scene in the constructor means scene is never null, so none of the access sites need null checks. They all become saver.scene->current or *saver.scene.

Once scene_state.h and render_params.h leave the headers, this file has to include both directly. It uses RenderParams by name and dereferences the scene. Every other drawing file needs the same treatment: the scene renderer and viewport sources, plus the atmosphere and universe programs, which need only render_params.h. Those two programs store a cached_ RenderParams that nothing reads, so I'm dropping it and leaving their prepare parameters unnamed. EarthProgram's cached_ becomes an EarthVariant, which probably needs an out-of-line destructor for the same incomplete-type reason. Any other file that has been relying on these headers transitively will also need a look.

This is a build-structure change, so the main check is that everything compiles. Beyond that, a test should confirm that a constructed Screensaver has a non-null scene, that initialiseScreensaver writes width and height into scene->current, and that frames render exactly as before.